Every command that sends one request to a controller and waits for its reply repeats the same steps. Each one wires up the channel, sets the deadline, starts the request and waits for it. Each one also has its own way of reporting "no answer" versus "port lost" and picking the exit code. Commands should behave the same in these cases, so that users get consistent messages and exit codes.

PortSession currently owns the ReceiveChannel, and it already knows when the port drops (onPortLost) and the port's name. Each command does the single-request dance itself: setChannel, setDeadline, start with RequestTarget::controller(id), waitForFinished. It then turns the Outcome into a message and an exit code. Because the channel and the port name live in the session, I'm giving PortSession an ask that performs that one send and wait. If start fails, it reports PortLost. I'm also adding an unanswered that maps the result. NoAnswer prints the caller's missing text and returns ExitCode::kNoAnswer. Anything else is treated as a lost port, with "the port %1 was lost" printed and kPortError returned. This needs ExitCode.h and DeviceRequest.h.

The payload defaults to empty, so commands that send no payload don't have to pass one. Callers should only call unanswered when the outcome is not a success. Otherwise a successful outcome would be reported as a lost port. The commands that do this by hand probably still need to be moved over to these helpers. Tests should check that a start failure yields PortLost, that NoAnswer maps to kNoAnswer with the caller's text, and that other failures map to kPortError with the port name in the message.